When the document command refuses to set a target on a row, it always says the row has no source text. Often that is not why. The unit may be marked not to be translated, have a locked segment, be split into several segments, or have an overlong source or target or unpaired tags. The error should state the real reason so the user knows what to fix.

In commandDocument, a false return from setTarget always prints "error: the row has no source text and takes no target" and returns 1. setTarget refuses for more than one cause: rows flagged locked, segment-locked, split into several segments, or not editable are refused as well as sourceless ones. So the message is wrong in most of those cases. The document now answers rowRefusal(row), which returns the most telling reason first. I'll ask for it once setTarget has failed and map each value to its own sentence in a small helper in the anonymous namespace. That way the command doesn't repeat the flag checks, and the view and the command stay in step.

None and NoRow shouldn't come back after a failed set on an existing row. If they do, the helper falls back to a generic "the row takes no target". The "error: " prefix stays. A test should set a target on a locked unit, a multi-segment unit and a sourceless row, and check each exact message and the exit code 1.